The demo needs to write sign rows that it builds itself, all inside one transaction it already holds. Today the sign store offers no way to insert a given sign as it is, with its clock mark. Each caller would have to repeat the insert SQL and its error text.

SignStore already holds an InsertSql statement and read helpers such as signsFrom, which take a QSqlDatabase and return a StoreResult. What is missing is a plain write that puts one NewSign row into the table exactly as given. It should do no duplicate check, and it should not open or commit a transaction of its own. Rows the demo makes up are written inside a transaction the caller already has. If the write opened its own transaction, it would nest inside that one. A duplicate check would reject or change the made-up rows. So I am making a static add(db, sign, ntp). It binds idno, date, time, kind, key, way, door and the ntp mark, in InsertSql's column order, and uses ExecSqlQuiet.

If the write fails, it returns a StoreError. That error carries a Chinese message asking the user to make sure the database can be written and then try again, and it carries the driver's error text as detail. Staying quiet and returning the error lets the caller decide whether to roll back. A test should check that the stored columns match the input exactly. It should also check that inserting the same sign twice gives two rows, since nothing dedupes. Finally it should check that a read-only or failing database returns the error, not success.